This UI test file carries its own helpers for reading back an exported Excel workbook. They unzip the xlsx, resolve shared strings, and map the first sheet's cells by reference. More tests now need to read exported workbooks, and a private copy in each test file would drift. The test should use one shared, reusable reader, and its own checks should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, `unzipped`, which runs `unzip -p` with a 20000 ms wait and returns an empty string on failure or a non-zero exit code. It also defines `sheetCells`, which reads `xl/sharedStrings.xml` into a list, walks `xl/worksheets/sheet1.xml`, and fills a map from the `r` attribute to the `v` text, resolving the value through the shared list when `t` is `"s"`. Nothing about this is specific to the win-levels test. The workbook writers are also being consolidated behind a common save routine, and the win-levels writer now goes through `saveWorkbook` from `ui/Workbook.h`, so more exports will probably be checked the same way. I'm moving both helpers into a shared `WorkbookReading` test header and including it here, so the test keeps calling `sheetCells(file)` by the same name with the same meaning.

The behaviour has to move over unchanged: an empty result when unzip fails, only the first sheet read, and non-shared values kept as raw text. Otherwise existing assertions on cells like "A1" could shift. After the move, the `QProcess` and `QXmlStreamReader` includes in this file may no longer be needed, which still needs a look. The existing test, run against the re-routed writer, is what pins the shared reader down.